The source is formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch statements put `case X: return y;` on a single line and others don't. A few lines run well past the width the rest of the code keeps to, such as the signed/unsigned branch in the number comparison and some error-throwing conditionals in the literal reader. This makes reviews noisy, because unrelated reflows keep showing up in diffs. I want the value, function-table and builtin sources to follow one consistent, tool-enforced layout, with no change in behaviour.

The value source today mixes layouts. `Value::~Value`, the copy constructor, `as_array`, `flip` and `equal` are each a one-line body, while neighbours such as `as_string` and `as_object` are expanded. The switches in `to_double`, `truthy`, `type_name` and `equal_at` put each case and its return on one line. In `compare_numbers`, the branch that handles an unsigned left side against a signed right side is a single very long line containing a nested conditional. None of this is wrong, but it is not what a formatter would produce. The same patterns appear in the reader/writer, the argument-type checks and the builtins.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I would rather settle this by running the project's formatter over the affected sources than by hand-editing the worst lines. A manual pass would leave the next inconsistency to creep back in, and the formatter's output is reproducible. The style I'm applying is consistent throughout. Function bodies other than lambdas always go on their own lines, even one-liners. Case labels never share a line with their statement. Long expressions wrap at roughly a 100-column limit. Initializer arrays like `kBitNames` align into columns. Chained conditionals such as the one in `fn_length` get aligned `?` operands. Whether the project's formatter configuration already encodes these choices, or needs adjusting so they come out this way, still needs a look before I run it.

The main risk in a whitespace-only pass is accidentally changing semantics, so I'm checking the spots where that could happen. Wrapping the unsigned/signed branch of `compare_numbers` after `if (b.kind() == K::Signed)` leaves a braceless `if` whose body is a single return statement spanning several lines. That is the same control flow as before. The `std::lower_bound` call in `Object::find` only moves its line breaks, and the comparator lambda is untouched. Each switch keeps the same labels, the same return values and the same `default`. In the escape writer every `break` is preserved. The `kBitNames` comment says the order must stay in sync with `ArgType::Bit`, and realignment keeps the element order intact.

The same treatment goes to the other sources so the codebase ends up uniform rather than half-converted. That covers the literal reader's `fail`, the surrogate checks in `read_unicode_escape`, `simple_escape` and `append_escaped`, then `ArgType::accepts`, `check_arguments` and `Expression::search`, and finally the math and min/max builtins. Any other sources the formatter touches should be included as well, because leaving some files in the old style defeats the point. I'm not renaming, reordering or "tidying" anything beyond what the formatter emits. That keeps the change reviewable as mechanical.

For verification, behaviour must not move at all. The existing test suite has to pass unchanged, including the paths covering numeric comparison across unsigned, signed and float. Running the formatter again over the result should produce no further changes. Ideally a CI formatting check would pin that down so drift gets caught, but whether one exists still needs a look.

Edge cases here are really about the tool rather than the code. Comments attached to wrapped lines, like the note about out-of-range magnitudes saturating, must stay next to the statement they describe. Preprocessor or macro regions, if any exist in these files, should be checked so they aren't mangled.